After a score sheet is imported, the results screen goes straight to the per-question figures, and there is no whole-class summary. A teacher cannot see the average, highest and lowest totals, pass rate or excellent rate, or how scores spread across bands. The difficulty column is also misleading: it shows the bank's stored difficulty, not how hard the question actually was for this class. The screen should open on a class overview, with an adjustable excellent line and a score-band chart. The per-question table should give a measured difficulty coefficient (the share of points earned) beside the bank's figure, with a short explanation.

Today the import lands on Page_xtfx inside Tab_fx. The first thing a teacher sees is the per-question table MSFlexGrid_xtfx. Its column 8 is the scoring rate, such as "90.0%", and column 9 is the bank's difficulty, such as "0.1" or "0.8". The distribution text, such as "B 90.0%  C 10.0%", is in column 11. Nothing summarises the class as a whole. The only "difficulty" on screen is the bank's stored value, so a teacher can easily read 0.1 as "this class found it hard" when 90% of the points were earned.

I want the class picture to come first. A new overview page should be the current tab after import. It carries a label stating the head count, the full mark, the average, highest and lowest totals, and pass and excellent rates with their cut-off scores. A spin box lets the teacher move the excellent line, and a bar chart of score bands sits under it. In the test fixture, the totals cover questions 1 to 3, worth 9 marks. Question 4 is "未统计", so it should drop out of the totals. That leaves 20 students who count, scoring from 1 to 9 with a mean of 5. Pass at 60% gives 5.4 and excellent at 85% gives 7.65, each at 20.0%. With the excellent line at 50%, the cut-off becomes 4.5 and the rate 55.0%. Cut-offs are inclusive ("及以上"). Their formatting should drop needless trailing zeros, because the expected text is "5.4" and "4.5", not "5.40". Changing the spin box must update the label right away, without a re-import. The chart should be reachable through an accessor on the screen so the test can inspect its single bar series. With only 9 marks, all 20 students are expected to fall into one band, 0 to 9. I should check how bands are sized for small full marks so that this holds.

For difficulty, I could overwrite column 9 with the measured value. But the bank's figure is still useful for comparing against the bank's expectations. So I'll insert the measured coefficient as a new column before it, shown to two decimals ("0.90"), and push the bank's difficulty to column 10 and the distribution to column 12. A label on the per-question page explains that the difficulty coefficient is the scoring rate, so the two numbers aren't confused. Anything else that indexes these columns by position, such as export or the chart feeding, needs a look so it still picks up the right ones.

The tab order changes too. The first tab (index 0) keeps its page, and the knowledge-point page moves from index 2 to 3, so the new page probably sits between them. Any code that switches tabs by number, and the screenshot step, has to follow that. The screenshot run should first capture the overview, then switch explicitly to Page_xtfx by widget rather than by index, then the first tab, then index 3.

The test needs to pin the default current page and the exact overview text. It should also check that the text follows the spin box and that the band chart has one series whose first bar holds 20. It should check the new coefficient and the shifted bank-difficulty and distribution columns, and the explanation label's opening words. Including the spin box header in the test is the only extra plumbing there.

Edge cases to keep in mind are a sheet where no question is counted, which would give a full mark of zero, and rows with problems. They must not leak into the head count or the band totals. I'll check how the existing problem rows are excluded and reuse that rule.